The test suites check the same behaviour in several places. When that behaviour changes, several tests have to be edited for one change. The settings-screen tests should keep only the cases that no other test already pins down, so each behaviour has one clear owner.

Right now the settings-screen fixture has a test, SyncNeedsAConnection, that selects row {0, 1} without connecting a band. It expects exactly one alert, titled "Prompt", with message "SyncPrompt" and a single "OK" button, and it expects app.strTransmitStatus to read "NoSync". The next test, SyncSendsTheBatchOnceAtATime, calls connectBand() first and covers the sync path itself. The same trimming is happening in the other suites: localisation catalogue checks, defaults persistence, scan-without-duplicates and firmware round-trips are going, and a comment on ConnectionPrimitivesAndLookups notes that scanning, connecting and list keys are covered with the view controller.

I'm deleting the no-connection test outright rather than folding its assertions into the connected sync test, because the goal is less overlap, not a reshuffle. Before I delete it, I still need to confirm that the prompt-and-"NoSync" guard is asserted somewhere else, probably in the view-controller tests. If it isn't, that branch loses its only coverage. No production code changes here. The remaining sync test should still connect first and pin down the one-at-a-time batch behaviour.